Several classes hold SDL surfaces as raw pointers marked "owned" and free them by hand. Meanwhile many source and test files each define their own identical unique_ptr deleter for SDL_Surface. Surface ownership should be automatic and use one shared definition, so leaks and duplication go away.

Right now this header declares background_cache as a raw SDL_Surface* with a comment saying it owns plane 0's pre-drawn surface. Whatever frees it has to call SDL_FreeSurface by hand, probably in the destructor and wherever the cache is rebuilt. The interface-side counterpart, TileSource::image and Font::strip_surface follow the same pattern. Separately, eight files (waves, drawing tests, collision-mask tests, font_text and ObjectPlacement among them) each declare their own deleter struct and an alias. I will put one SurfacePtr in a foundation header and use it for this member. A shared owner works better than keeping raw pointers with careful manual frees.

Because the member becomes a unique_ptr, any code that passes background_cache to SDL calls now needs .get(). Assignments need reset(), and the explicit SDL_FreeSurface calls on it must go, or the surface is freed twice. Those spots in the source file still need a look. The class also becomes move-only if it wasn't already. Tests should confirm that rebuilding the cache and destroying the instance still draw the same pixels and do not free twice.